The cheque list in the financial posting screens has a bank-name column that is always blank. QCheque declares a calculated FCHBANCO_NOME field, but nothing ever fills it, so users see only a bank code for each cheque and cannot tell which bank it is. Each cheque row should show the name of its bank as stored in the bank register. A cheque with no bank, or with a code that matches no bank, should show an empty name.

Today QCheque gets display formats and an afterInsert handler, but unlike QCartao, QDeposito and QFinanciamento it has no onCalcFields handler. Its calculated FCHBANCO_NOME therefore stays empty, and the header comment says as much. The account-name columns already work through nomeConta, which reads QPlanoContas. I want the same shape for banks: a helper that takes the cheque's FCHBANCO field and returns FBCNOME from FIN_BANCO, plus a QChequeCalcFields handler that writes the result into FCHBANCO_NOME.

I could reuse QConsulta or QPlanoContas for the lookup. But calc fields fire while other queries may be open or mid-use, and a scratch query that something else also uses could be clobbered. So I am giving the lookup its own query member, m_banco, built on Conexao/Transacao. Its SQL is set once in the constructor as a parameterised select on FBCCODIGO, and it is deleted in the destructor with the others. It also needs a forward declaration of kolvar::Field in the header. Each call closes the query, sets COD, opens it, reads the name and closes it again, so nothing stays open between rows.

There are two edge cases. A null FCHBANCO returns an empty string without touching the database, and a code with no matching row also gives an empty string. The header comment should describe the field as the bank's name. A test should check three things: a cheque with a known bank shows that bank's FBCNOME, a null bank shows empty, and an unknown code shows empty.